Unrotated textured rectangles whose samples land exactly on a 1/256-texel rounding tie do not stay on the rectangle fast path. As soon as one sample along either axis is ambiguous, the whole quad is handed back to the triangle paths. The output is still correct, but scaled sprites and tiles hit this case often, so speed is lost for nothing. These rectangles should be drawn on the rectangle path and match the reference pixel for pixel. The device should also report how many rectangles that path declines, so tests can check that none are declined.

Today the software device's quad routine passes the quad to `soft::drawQuadFast`, whose rectangle path builds an `AxisTaps` table per axis. When `axis.ambiguous()` reports that a sample sits on a rounding tie, `make` returns false and the rectangle path gives up. The reference path settles such a sample by evaluating the mapping of whichever of its two triangles covers the pixel. The rectangle path interpolates the quad as a whole, so it cannot know which way that rounding falls. The quad then goes to the triangle paths. Nothing counts these hand-offs, so a test cannot tell a quad drawn on the rectangle path from one that was declined.

I want `make` to take a settle callback for ambiguous samples and fall back only when that callback cannot decide. The device knows the two triangles, (v0, v1, v2) and (v1, v2, v3), so it can set up their `ExactMapping`s lazily, only on the first tie, and hand them over through a `QuadExact` with a `mappings` function and an `at` function. `at` picks the covering triangle using the first triangle's edge tests and asks that triangle's mapping for u and v. I hold the triangles in a local struct captured by reference, so building the `std::function`s probably allocates nothing. Tie-free quads therefore cost almost nothing extra.

I could always evaluate every pixel with the exact mapping, but that throws away the per-axis tables that make this path fast. I could also round ties one fixed way, but that would break bit-exactness with the reference. The middle route rests on `ExactMapping::follows(across)`. When u depends only on x in both triangles, even in float arithmetic, a tie column can be settled once for the whole rectangle. When either triangle's mapping along that axis also depends on the other coordinate, that column or row must be settled pixel by pixel. That is the job of `settlePixels`, which fills per-pixel taps with `exactTap`.

The cases that worry me are these. Mirroring flips u across the rectangle. The two strip orders give the triangles different vertex orders, which probably changes which weights `follows` sees as tied to one axis. Fractional positions shift where pixel centres fall. Rectangles crossing the target's edges have clipped first and end columns. The settle callback gets the absolute pixel index (`first + i`), so clipping must not offset it. Declining stays possible, either when the triangles cannot be set up or when a sample is out of range. Each decline now increments `declinedQuads_`. The public accessor sums the device's counter and every band's counter after `flushDrawing`, the same way `fallbackPixels` already does.

The existing test for ties builds its rotated tiles inline. I'll move that construction into a fixture helper `drawTieTile` that takes position, size, the k giving (2k + 1)/512 and (2k + 3)/512 texels per pixel, angle, mirroring and strip order. The old test calls it with `down` false and keeps its current behaviour.

The new test draws unrotated tiles with angle 0. It covers both strip orders, mirrored and unmirrored tiles, fractional offsets such as -3.5 and 10.25, and tiles hanging off every side of the target, with several k values. It must pin down three things: the image equals the reference, `fallbackPixels` stays zero, and `declinedQuads` stays zero. The last check is the one that proves the rectangle path actually took these quads instead of quietly handing them on.